mkdict accepts any A= or B= inflection code on a Russian word, even a code that no paradigm defines. The compiled dictionary then has words that can never be inflected, and nothing warns about it. The command line is also rigid. It takes exactly four arguments in a fixed order, has no help, and its errors say only "usage". Read and write failures never give the reason. A full disk at the last write can go unnoticed, and a failed write can leave a temporary file behind.

What I want:
- Check Russian inflection keys against the paradigm source, with a way to name that file, and say what is wrong.
- Give real help text.
- Report failures with their cause.

Today `main` accepts only the exact sequence `--direction DR|RD SOURCE BASE` and otherwise prints a two-line usage and returns 2. It never says which part was wrong. The source is read through an `ifstream`, and a failure is reported as "cannot read" without the system's reason. `WriteFile` writes the temporary file inside a block and relies on the stream's destructor to close it. The last buffered bytes are flushed at that close, so a full disk at that moment is never seen, and the rename goes ahead anyway. When anything fails, the `.tmp` file stays on disk.

The bigger gap is the inflection keys. The A= and B= codes on Russian words name rows of the paradigm source, but mkdict never consults that source. A typo like `A=м9` compiles silently into a word that will not inflect. The paradigm compiler already knows every row key and every analysis row code. So I'd rather expose that knowledge through a small `ReadParadigmKeys` in mktables, which runs the real compiler and collects the keys as Windows-1251 bytes. A second, looser parser inside mkdict could drift from what actually compiles, and reusing the compiler keeps the two in step. The check itself belongs in a separate `CheckInflectionKeys` step between `ParseSource` and `EncodeDictionary`. It needs the direction, because only the Russian side is checked. German codes such as `A=zz` on "Haus" stay unchecked.

For the location of the paradigm source, I add `--paradigms FILE`. Without it, I look for `paradigms.txt` in `tools::ModuleFolders()` and take the first readable one. If none is found, I warn and skip the check rather than fail. That way a build without the module layout still produces dictionaries, and the user is told how to turn the check on. If the paradigm file is given or found but does not compile, that is an error, and the compiler's own message is passed through.

The argument parsing becomes a loop, so options and the two file arguments can come in any order. `-h`/`--help` prints the full help to stdout and exits 0. An option without its value, an unknown dash option, a missing or wrong direction, and a wrong file count each get their own message before the usage text on stderr. A bare "-" counts as a file rather than an option, which seems right. The local `keys` vector for the index is renamed `index_keys`, because `keys` is now the set of paradigm keys.

`WriteFile` closes the stream explicitly and checks it before renaming. On any failure it removes the temporary file, while saving and restoring `errno` so that the caller's `strerror` still names the real cause. All read and write errors now append `strerror(errno)`.

Tests should pin down the user-facing messages with their line numbers:
- an unknown A= key, naming the key, the code and the paradigm file;
- an unknown B= key;
- a bad key in RD direction;
- a bad key on a `+` phrase line, which needs the item's own line number;
- a `#`-numbered code that turns out to be an unknown key.

The accepted cases matter just as much:
- known row keys;
- an analysis-row code such as `е7`;
- German-side codes;
- the empty word.

The sibling parser and encoder changes (missing "=", Latin letters in Russian words) fit the same table of cases.